Some lines in the fuzz harness sources run past the column width our formatter enforces. They make formatting checks noisy, and they are awkward to read side by side. Please reflow these harnesses so they match the project's formatting style. This is a layout-only cleanup. Every check, condition and failure message must behave exactly as it does now.

In the PCX/PNG harness, three statements sit on single lines that are probably too long for the formatter's limit. The first is the run check in check_pcx_line, which calls fuzz_failure with "a PCX run is cut or empty". The second is the joined color-type/bit-depth line of the condition in check_png. The third is the write_png_image guard in LLVMFuzzerTestOneInput. The printf-comparison harness has the same issue in two places: the long `format` string concatenation, and a fuzz_failure call whose continuation is aligned deep under the second argument. Nothing here is a logic bug. These lines simply don't match what the formatter would produce, so they show up as churn.

I'll break each one the way the formatter would. Each unbraced `if` keeps its single guarded statement on the following line. The long `||` chain splits with one clause per line, and the concatenations wrap after `=` or the first argument. I'm deliberately not adding braces, shortening the failure messages or restructuring conditions. Any of those would touch behaviour or message text that people may grep for. Lines that already fit, such as the "a PCX line runs long" check, stay as they are. The main thing to verify is that a format check on these files reports nothing. The fuzzers should also build and fail on exactly the same inputs with the same messages, so no new test is needed.